When the memory budget is smaller than the engine's estimate of its working memory, the key index is left with only its tiny floor. The comparison then splits into far more time windows and passes over the inputs than it needs to, although that estimate is an upper bound that workers rarely reach. Small budgets should still leave the index a useful share. Callers should also learn from the comparison outcome the fewest windows any budget could give and the smallest budget that achieves them, so they can size the budget sensibly.

Today the comparison works out a fixed overhead, FIXED_BYTES plus BYTES_PER_WORKER for each thread. Whatever the budget leaves above that goes to the key index, with LEAST_INDEX_BYTES as the floor, and dividing by INDEX_BYTES_PER_POINT turns that byte count into the entry capacity passed to planWindows. With two threads the overhead is 24 MiB, so a 16 MiB budget gives the index only 64 KiB. The inputs then get carved into many windows, and each window is another pass. The overhead is really an estimate of working memory, and a worker uses about half of it. Treating it as fully spoken for starves the index for no good reason.

I'll rename the overhead `working`. The index share becomes the largest of three things: what the budget leaves after `working`, a third of the budget (LEAST_INDEX_SHARE), and LEAST_INDEX_BYTES. I'll put this in a small helper, indexShare. I could instead shrink the per-worker estimate. But that estimate is meant to be an upper bound, and large budgets should still keep the subtract-the-working-memory behaviour. A fractional floor changes only the small-budget case.

Next, the outcome should report how few windows are possible and what budget reaches that number. However large the budget, times and NaN times still run in separate windows. So leastWindows counts the kinds present among the planned windows: one, two, or zero for empty inputs. The index for a kind must hold the entries of both inputs' windows of that kind. The kinds run apart, so the index only needs room for the larger total. The least budget is the smallest one whose share covers that byte count. Either budget minus working covers it, giving working plus indexBytes, or a third of the budget does. Integer division makes budget/3 ≥ n exactly when budget ≥ 3n, so 3·indexBytes works. The answer is the minimum of the two. I'll compute all this from the full planned windows before clipping to mOnly. That way the figure describes the whole inputs rather than a restricted range. It also means creating the ComparisonOutcome earlier, before the clip, and not again later.

ComparisonOutcome needs the two new fields, leastWindows and leastWindowsBudget, with comments explaining them. The <array> include is needed for the per-kind totals.

A test should pin down several points. Under a 16 MiB budget with two threads, the run uses one window, and leastWindows is 1. leastWindowsBudget should equal three times the index bytes the planned windows need. That exact budget should still give one window. Anything just below it should give two windows, while reporting the same least budget. Half of that budget should still stay within a few windows rather than exploding in number.